The command-line tool starts slowly, and each library it pulls in at launch adds to that. Working out where the download log lives should rely only on basic system calls, with no shell library involved. It should still find the usual per-user local data folder, and keep working when the usual environment variable is missing.

Today DefaultDownloadLogPath reads LOCALAPPDATA with GetEnvironmentVariableA. When that returns 0, meaning the variable is unset, or a length of MAX_PATH or more, meaning the buffer is too small, it falls back to SHGetFolderPathA with CSIDL_LOCAL_APPDATA. That fallback is the only reason the file includes shlobj.h and ties the program to the shell library. It probably costs a console start the same way user32 does, and in another part of the tool only a message box needs user32, which is now loaded on demand. Every Windows since Vista sets LOCALAPPDATA, so the shell call almost never runs. I can drop it rather than load it lazily, and use USERPROFILE plus "\AppData\Local" as the fallback. That is the standard layout.

The bounds stay the same: a value is usable only when the length is greater than 0 and less than MAX_PATH, for both variables. When neither works the function returns an empty string, as the failure path does now. I still need to check that callers handle an empty path, and whether shell32 stays on the link line for anything else. Tests should cover four cases: LOCALAPPDATA set, only USERPROFILE set, both unset giving an empty result, and an overlong value counted as missing.